Russian-to-German output keeps the definite article on a predicate noun after sein or werden. It gives "das ist die gute Idee" for "это хорошая идея" and "er war der Lehrer" where German says "er war ein Lehrer". A predicate noun that names a kind should take ein, kein after не (with nicht dropped), and no article in the plural or for mass nouns. The definite article should stay where the group says which one, as with a genitive attribute, and sentences with other verbs should not change.

The sentence builder already handles first mentions of objects and of what "ist/gibt" introduces (FirstMentionOfObject, FirstMentionOfWhatIs). SupplyCopulas puts in ist or sind for a Russian dash. Nothing, though, reconsiders the article on the noun group after the copula, so the dictionary's "die/der/das" passes through unchanged. Even the existing Copula expectations read "die Kinder sind die Freude" and "ist der Fußball".

I am adding a FirstMentionOfPredicate pass and running it in BuildGermanSentence right after SupplyCopulas, so that supplied copulas count too. It recognises copula forms, including the perfect with gewesen and geworden. It then finds the nominative group after the copula, stepping over adverbs, не and a prepositional phrase ("Die Lüge ist für ihn ein Spiel"), and stopping at a comma or another verb. A subject must come before the copula, so that "Wo ist das Haus?" keeps its article. The group is then rewritten through the existing MakeFirstMention, negated when не precedes. I reuse that helper rather than writing separate article logic, so ein/kein agreement and the strong adjective ending ("eine gute") behave the same as for objects. Because IsMassNoun governs "Das ist Wasser", I am adding Fußball, Tennis, Schach and Sport to it. A genitive attribute after the noun has to block the change.

The tests should cover: ein with the strong ending, masculine after war, kein with nicht removed, a plural with no article, a mass noun, a prepositional phrase in between, a genitive attribute keeping der, and a non-copula verb left alone. The Copula expectations in the sentence tests also change to "eine Freude", "ist Fußball" and "ein Haus".